Keyword lookups on Google, Yahoo and Bing all go out over plain HTTP today. The engines often answer with captcha or consent walls, so results come back empty. There is a per-engine "Fetch ... Through Browser" setting, and when it is on, that engine's result pages should be fetched through the page-capture helper's browser. If the helper cannot be used, the failure should be reported plainly rather than recorded as a silent zero.

The lookup controller hands every request to its CHttpRequestPool, and the pool fetches everything through libcurl. The pool is getting a rule for which requests go through the helper's browser, along with options saying where the helper and its profile live. The controller is the piece that knows the engine settings, so it should install that rule. I will give it a setter for the options that installs a rule calling a query method. The query maps the request kind to an engine and reads that engine's setting each time it is called, so a change to the setting applies to the next request. Kinds without a setting, such as googlink, or whose flag is off, such as Bing, stay on libcurl. The constructor should apply default options.

When a browser fetch fails, the error line currently reaches only the stored result. I also want it shown in the lookup status. The ok flag should be passed through to StoreKeywordResult so the engine is marked failed. A test should point the helper path at a missing file and turn Google on. It should then check that the request is a browser fetch, that the status reads "Browser fetch failed: … is missing", that the engine status is "failed", and that the lookup timestamp is stamped. Existing tests need Google set back to libcurl.